When copying a picture onto a target fails, the caller only gets false, with no way to tell why: a missing source, a folder, or a read-only target. Copies should behave like the other whole-file replacements. That means refusing read-only targets and reporting the errno of the failing step.

Today CopyFileReplacing opens the source with QFile and writes through QSaveFile. It has its own flush-and-size check, because QSaveFile would otherwise commit a tail that never reached the disk. It reports only a bool. replaceFileContents is moving onto os::ReplacingFile, which does a synced temporary file and rename, refuses targets without write permission, and exposes systemError(). So I copy through the same class and add an optional int *systemError that receives the errno, or 0 on success. This drops the duplicate QSaveFile workaround and keeps the copy rules identical to the other replacements. I read the source with plain open/fstat/read so the real errno survives. A non-regular source has to be rejected up front: a folder gives EISDIR, a pipe or device gives EINVAL, and O_NONBLOCK keeps a FIFO from hanging the open. An EINTR during read gets retried. A zero error is mapped to EIO so a failure never reports 0.

Tests should pin down each failure and its errno. A missing source gives ENOENT. A folder source gives EISDIR, as does a folder target. A path through a regular file gives ENOTDIR. A read-only target gives EACCES, even for root, and keeps its old content. A very long target name and a writable target with restricted permissions should still copy. The test should also check that no temporary file is left behind. Callers of CopyFileReplacing probably need a look to see whether they should show the new error.